On the image gallery page (reached with `--gallery`), the tiles are spaced much farther apart than the layout intends, so fewer thumbnails fit on each row. The only space between tiles should be the container's gap, giving a dense, even grid.

Right now `.tile` sets a fixed 148px width, 6px padding, a white background, a border and a radius, but it sets no margin. The `#tiles` container is a wrapping flex box with a 10px gap and 14px 16px padding, and that gap is meant to be the only spacing. The element used for a tile is probably one that browsers give a default margin, such as `figure`. That margin adds to the flex gap, which would explain the loose, uneven rows.

I could switch the markup to a plain element with no default margin, but the tile element is probably chosen for its meaning, so I would rather keep it. Reducing the gap to make up for the extra margin would also be wrong, because it depends on browser defaults. Setting `margin:0` on `.tile` itself is the simplest fix and works the same in every browser. Failed tiles use the same class, so they are reset too, while the `.failed .thumb` styling stays as it is. The new operation is also being added to the driver's `ChooseOperation` table, which grows to 13 rows. A test should check that the generated page's style includes the margin reset on `.tile`. A visual check should confirm that neighbouring tiles are exactly the 10px gap apart.